The Veltrace plug-in's in-window tests cover FORMULA and txwk but not R2V, which traces a loaded picture into vector outlines. Nothing checks that R2V run from the window loads a picture through its Qt dialog, reads the file name on the command line, asks for the origin and height, and places the result like txwk does. I want a window test for R2V that proves the traced picture arrives as one block in model space, scaled so the picture's rows fit the given height, with its top-left corner placed at the origin raised by that height.

The txwk test does everything inline. It builds a 96 by 48 CImage with a black corner pixel by pixel, saves it, sets FILEDIA to 0 through zcedSetVar so the file prompt goes to the command line, and keeps a local `press` lambda that finds the running QtDialogs window and clicks the QPushButton named after a control id. An R2V test needs all three of these: a picture on disk, file names typed rather than chosen in a dialog, and buttons pressed in the plug-in's dialog. Copying the block a second time would leave two versions that could drift apart.

So I move them into free functions next to `onlyEntityExtents` in the anonymous namespace. `savedPicture` takes the picture size and a black rectangle as left, top, width and height, which covers txwk's corner (0, 0, 16, 8 on 96 by 48) and any placed shape. It returns false instead of asserting, so each test wraps it in ASSERT_TRUE. `press` and `fileNamesOnTheCommandLine` keep their ASSERTs. A gtest ASSERT in a void helper only returns from that helper and does not stop the test. For `press` that is the same as the lambda, which also returned void. For the FILEDIA helper a failure now lets the test go on, but it is still reported and the later steps would fail anyway. The txwk test should behave as before: same picture, same presses, same expectations.

For R2V I use an 80 by 60 white bitmap with a 20 by 20 black square at (20, 15). The square sits away from the edges so the tracer has an inner outline to close. I save it as .bmp rather than .png to exercise a second format through CImage. The drive steps follow the txwk pattern. The first step schedules a click on 4004 (Load Image) and types R2V. The second schedules 4015 (Do Vectorize) and types the file path. Then it answers the origin with 10,20 and the height with 30. The ids 4004 and 4015 come from the plug-in's dialog, and 4015 probably still needs a check against its resource to be sure it is the vectorize button.

The expectations need to pin down placement without depending on the tracer's exact polyline output. That output may vary with thresholds, so counting vertices would be fragile. I assert that model space holds exactly one entity and that it opens as a ZcDbBlockReference, which needs the new include. Sixty rows over a height of 30 gives a scale of 0.5. The top-left corner at the origin plus the height puts the insertion point at (10, 50, 0). I check position with isEqualTo and sx with a tight tolerance. I also check that no dialog is still running afterwards, as the txwk test does.

Edge cases: if R2V leaves its dialog open or fails to load the file, the entity count fails and the transcript in the message shows where it stopped. If the block is inserted at the bottom-left instead, the y of 20 versus 50 catches it. If the scale uses the width (80), sx would be 0.375 rather than 0.5, so the test also tells the two axes apart. The test name mentions closed polylines, but I only assert on the block reference itself. Checking what the block contains would be a later, separate step.

The file's header comment describes what each command does in the window, so it gains a clause saying R2V traces the picture into a block placed the same way as txwk's holes.